The cookie store gets slow as it grows. Every set and get walks all entries from the start, and nothing limits how many cookies a host or the whole store can hold. SaveToFile can also write cookies that do not read back as the same cookie: brackets, equals signs, line breaks, trailing spaces, or hosts and names that differ only in letter case. It then reports success anyway. LoadFromFile and SaveToFile accept directories and other non-regular paths. The store should be a plain copyable and assignable value, with quick lookups and bounded size. Saving should report cookies it cannot round-trip while still writing the rest.

Today `CookieStore` is a polymorphic class. It has a virtual destructor, a `Copy()` that returns a `unique_ptr`, a defaulted copy constructor and a deleted assignment. `SetCookie` scans `m_entries` to find a matching host and name, and uses the same scan to learn whether the host is known. `GetCookie` scans again. A store with thousands of cookies pays a linear walk on every request, and because entries are never capped, a misbehaving server can push that cost up without limit. The virtual surface seems to exist only for `Copy()`. The companion `HttpRequest` class is being turned into a value type in the same way, so I'm dropping the virtuals and `Copy()` here as well and letting the defaulted special members do the work, assignment included. Any caller of `Copy()`, and any subclass overriding these methods, still needs a look.

For lookups I'm keeping `m_entries` as the source of truth, since `Entries()` exposes it and order matters for "first fit wins". Beside it I'm adding two hash maps. One is keyed by host and name joined with a NUL byte and holds the entry's position. The other counts cookies per host. I'm storing positions rather than pointers or iterators so the defaulted copy stays correct without extra code. `emplace` never overwrites, so the first entry with a given key stays the one found. That matches the documented first-fit rule even if the entries ever hold duplicates.

`DeleteCookies` uses `erase_if`, which shifts positions. Patching the index there would be fiddly, so I'm rebuilding both maps after the erase with a small `Reindex`. That cost is linear, the same as the erase itself. `ClearCookies` rebuilds too, which just empties the maps. The host list still stays after a clear, as documented. When a host's count is zero, `SetCookie` appends the host to `m_hosts`, the same as the old `hostKnown` check, so a host deleted by name only and then set again repeats in the list as before.

The caps are 1000 cookies per host and 50,000 in all. A new cookie is refused when the host already holds 1000 or the store already holds 50,000. Replacing the value of an existing cookie happens before the cap check, so it always works. Refusal returns false with no change, as a blank host or name already does.

`SaveToFile` needs to tell the caller when a cookie would not survive a round trip. I'm checking each entry for several problems. A host containing "]" is refused. So is a name that contains "=", begins with "[", or begins with a space, where a space also means the two-byte sequence 0xA1 0xA1 (probably the code page's full-width space). A value ending in either kind of space is refused, and so is any field holding CR, LF or 0x1A. Because INI sections and keys match without regard to case, a host or name that folds onto an earlier one would merge, so it is refused too. I plan to track those with sets of case-folded keys so saving stays linear in cookies plus file size. Refused cookies are skipped, the rest are written, and the call returns false. I'll use `stat` so that loading fails on a directory and saving fails on any path that is not a regular file.

Tests should pin down several things: the cap boundaries, including replacing a value while at a cap; that a copy and an assigned store are independent; and that lookups are still correct after a delete shifts positions. For saving, a test should show the false result when a cookie is refused, with the other cookies still present after reloading, and that a directory is refused by both load and save.